The spin editor's accessible interface and the grid in-place editor's accessible interface each write out the same single-selection handling for assistive tools by hand, and the copies have drifted. The grid editor puts a reversed range in order before selecting; the spin editor does not, so a screen reader that asks for a selection backwards gets different results in the two editors. Both should behave the same, from one place.

Today SpinEditAccessible implements selection, selectionCount, addSelection, removeSelection and setSelection itself. It reports selection 0 from the line edit and clamps offsets to characterCount, with a negative end meaning the end of the text. It never orders start and end, so setSelection(start, end - start) can receive a negative length. GridInplaceEditorAccessible repeats all of this, but through a private clampedRange that also applies std::minmax. Both editors support at most one selection: addSelection replaces it, and any index other than 0 is ignored. I want these rules written once, in a shared text interface that sits where PlainTextInterface sits now and keeps providing plainText. Each editor would then supply only three small hooks: selectedRange, which returns {0, 0} when nothing is selected; select(start, end); and deselect. The other option is to copy clampedRange into the spin editor, but that would keep two copies that can drift again.

The shared code has to handle the index check, the clamping, a negative end and the ordering before it calls select, because the spin editor's select now simply passes end - start. The using-declaration for text moves to the new base. clampedRange and the include of utility leave the grid editor's header. Tests should cover reversed ranges, out-of-range and negative offsets, a nonzero selection index, and selectionCount going from 1 back to 0 after removeSelection, in both editors.